When a linear group's matrix turns out singular, the solver warns, names each undetermined variable with its equation, and marks the group, its equations and its indeterminate variables. A nonlinear group whose library converges to a singular root gets none of this: the block records nothing, no warning is given, and stale marks from an earlier solve are never cleared. Nonlinear groups should get the same marks and the same kind of warnings, cleared when the group is no longer singular. A corrector step that is cut and retried should warn only once, not on every retry.

Today the linear proxy's Solve handles a singular factorisation in one inline stretch. It reads the rank and the dependent rows and columns from the system through IID_KVSLinearDependency (ReadDependency fills rank_, dependent_rows_ and dependent_cols_). For each pair from the rank up to n, it first, with warn, prints the variable/equation line, then adds the variable to the block's indeterminate list if the variable belongs to the block and is not yet listed, flags the equation, and zeroes that row of the rhs. It then flags the block. On any other result it clears the equation flags, empties the indeterminate list and clears the block flag. The nonlinear proxy's Solve does none of this. It only reports failure.

The nonlinear library now exposes the same KVSLinearDependency interface on its system. After a solve that marked equations, it reports the Jacobian's rank and the 1-based row and column orders. Otherwise the rank is the order. Because the interface is the same, the nonlinear side should reuse the linear logic rather than copy it. I will lift the dependency read into a free ReadDependencyOf that takes a plain IUnknown and fills a small Dependency struct. I will also lift the marking into MarkDependentPairs and the clearing into ClearIndeterminateMarks. The linear ReadDependency then becomes a thin wrapper that moves the struct's contents into its members. Its behaviour stays as it was: rank n when the interface is missing, when a call fails, or when the rank lies outside 0..n. Zeroing the rhs rows is purely linear, so it stays in the linear Solve as its own loop over the same pairs. The linear group warning line also stays there.

For the nonlinear proxy, I add TakeDependentMarks and call it right after the library's solve, before checking whether the solve succeeded. The marks describe the library's last Jacobian either way. It treats the group as singular only when the read succeeds and the rank is below n. A library without the interface therefore leaves a clean block. In every case it clears the old marks first, then re-marks if the group is singular. It ends with "Warning: nonlinear group %d is indeterminate" when it is to tell.

Repeated warnings need care. In the integrator, a corrector step may be cut and retried many times at the same singular point. So the message is suppressed when this is a corrector step, which is probably what `step` means here, and the block already carried indeterminate marks before clearing. That is why the "tell" decision is taken before ClearIndeterminateMarks runs. The warn condition itself is print level at least 2, or an integrator with interpolation mode 1. I compute the print level once and reuse it for the failure message.

Edge cases: dependent indices outside 1..n or 1..nv are skipped rather than dereferenced. MarkDependentPairs now takes n from GetRowCount and nv from VariableCount instead of the linear Solve's locals, which I should confirm agree. The clearing loop now runs over GetRowCount. ClearIndeterminateMarks returns early when the block has no marks, so it is cheap on the common path. It needs a forward declaration because TakeDependentMarks uses it before its definition.

Tests should pin down the following:
- A nonlinear group whose root is singular ends with its variable listed and its equation flagged, with one warning.
- A later nonsingular solve clears those marks.
- A library that offers no dependency interface leaves no marks.
- Repeated corrector retries warn only once.
- The linear path still zeroes the dependent rhs rows and marks as before.